The collection view's flow layout can only lay items out in rows that wrap down the page. A horizontally scrolling strip, such as a single row of cards, has no way to run its items sideways. The layout should support a horizontal scroll direction, with correct item frames and content size.

Today the flow layout probably fills each row across the bounds width, wraps to a new row when the next item would not fit, and grows the content downward. A horizontal strip needs the same logic with the axes swapped. Lines run along the height and advance along x, and minimumLineSpacing becomes the gap between columns. I would rather switch on a scrollDirection setting inside the same layout than write a second layout class, so that itemSize, sectionInset and the source callbacks work the same way in both directions. The section inset has to apply on the correct sides: the top inset sets where each column starts, and the left and right insets pad the ends of the strip.

The test should pin down several things. With a 105-high bounds and 12/13 vertical insets, only one 80-point item fits per column. Items step by 90 from x=5, and item 4 at 365 sits past the 345 width instead of wrapping. The content size becomes 450 wide, which is both insets plus five items and four gaps, and exactly the bounds height of 105.